In the ledger grid, the fourth through seventh columns are too narrow. Their contents get clipped or elided, so users have to widen the columns by hand every time the screen opens. These columns should open wide enough to read at a glance. No other columns should change.

The LedgerGrid constructor sets each of its kLedgerCols columns from a fixed widths array. Columns 3, 4 and 5 start at 76 pixels and column 6 at 90. Those starting widths are too tight for what these columns show, so the text is cut off until the user drags the header. The fix I'm choosing is to change those four entries: 86 for columns 3–5 and 100 for column 6. Every other entry stays as it is. I'd rather not switch these columns to resize-to-contents, because that would make widths depend on whatever data is loaded and would break the fixed layout the rest of the array sets up.

This is part of a wider pass that also adjusts column widths in the print/okuri list and moves the screens' boxLabel helper into a shared panelLabel. This file only needs its width values changed, and the array must still hold exactly kLedgerCols entries. A simple test is to build the grid and check that columnWidth returns 86, 86, 86 and 100 for columns 3 through 6, and the unchanged values for the others.